The check that compressed WAV files we write read back correctly is split in an awkward way. The interop test only covers 8000 Hz stereo (plus GSM mono) and only compares against sox and ffmpeg. A separate writer test covers 22050 Hz: our own header, no fact chunk, the audio within the coding's error, and seeking matching reading through. Neither test covers both. We want one test per written coding that checks all of that at both sample rates, because block sizes differ by rate. Sox and ffmpeg decoding should use the shared test helpers rather than a private copy.

Today the interop file has its own ToolDecode, SoxDecode and FfmpegDecode. They ask the tools for 32-bit signed little-endian output and round it to the nearest value on our 20-bit scale by adding 2048 and shifting right by 12. The shared test header has similar helpers, SoxDecode16 and FfmpegDecode16, which only do 16 bits. I am widening those into SoxDecode and FfmpegDecode, which take a bits argument defaulting to 16. That means the local copies have to go, both to avoid duplicating the rounding and because the names would now clash. The existing test that reads files made by other programs switches to SoxDecode(file, "", 32), so it keeps the 32-bit precision it had.

WhatWeWriteIsReadBackBySoxAndFfmpeg loops over EncodableFormats(8000, 0). It keeps only 8000 Hz formats that are stereo or GSM 6.10, writes 12000 frames of a 2-channel sine, reads the file back with OpenWaveFile, and compares our decode against sox (over 60 dB) and ffmpeg (over 40 dB). It never checks our decode against the input, our header, or seeking. CompressedFilesReadBack in the writer tests does check those, but only at 22050 Hz. It also compares a 2-channel sine against every non-PCM format EncodableFormats returns there, which quietly assumes stereo. I am folding that test into the interop one and deleting it.

I build the format list over rates 8000 and 22050. I keep a format when its rate matches and it is stereo, or when it is GSM 6.10 at 8000. The input sine is now generated per format with f.channels channels instead of a fixed 2, so a mono GSM entry gets mono input. It is scaled by 16 to our sample range as before. The 12000-frame length stays.

For each format the checks are:
- The sink must not have failed before writing, and Finish must succeed.
- Opening with a ParseLog gives ready() with the log text on failure, and HasCorrections() must be false. That is the "nothing to correct" property, which covers the missing fact chunk.
- The WaveSourceDetails format must equal f, and the length must be at least 12000.
- Over the first 12000 values, the SNR of our decode against the input must exceed 20 dB for GSM and 25 dB otherwise. GSM is a lossier coding, so it gets the lower bar.
- Seeking to frame 3001 and reading 100 frames must match the read-through decode within 16*64, with indices scaled by f.channels instead of a hard 2. Position afterwards must be 3101.

Edge cases: sox and ffmpeg may stop at the last whole block or decode a padded final block. So I assert each tool gives at least 12000 values and compare only that prefix, as the old test did. Our own length is also only bounded below, because a padded final block can add frames. Frame 3001 is probably not on a block boundary at either rate, which is the point of seeking there. Testing two rates exercises two block sizes.

QUILLET_REQUIRE_PROGRAMS still guards the whole test. The writer-side checks now only run when sox and ffmpeg are installed, a trade I accept to keep a single loop.

Other callers of SoxDecode16 and FfmpegDecode16 elsewhere in the tests need renaming. That still needs a sweep across the test sources.